Exporting a long survey to GeoPackage uses too much memory and takes too long to finish. Each coverage cell costs more memory than the data it holds. The spatial index on the fix, track and cell layers is also maintained feature by feature as rows go in. I want a large survey to export within memory without a slow finish, and the file should still carry a valid spatial index on every layer. The levels layer is too large to sort in memory, so its index can keep being built as rows arrive.

Right now `TCoverage` keeps its cells in an `unordered_map` keyed by `TCellKey`. `SortedCells(bool)` returns a vector of pointers into that map, sorted by channel, then row, then column, unless `byPlace` puts channel last. That is a node plus a bucket entry for every cell. I am replacing it with a table that stores cells in fixed blocks and looks them up through an open-addressed index of cell numbers. After that, `SortedCells` returns `uint32_t` numbers, and callers read a cell through `Coverage.Cell(number)`. The test helper `Gathered::Cell` loops over the sorted pointers and compares `cell->first`, so it has to change. It will loop over the numbers, compare `Coverage.Cell(number).first` with the key, and return the address of `.second`. Because the blocks never move, that pointer stays valid.

For the fix_levels, track and cells layers, I want to write the features first and then pack the spatial index in one pass. The alternative is letting GDAL grow the R-tree one insert at a time. Those layers are small enough to sort in memory; levels is not, so GDAL keeps indexing it as it comes. Building a packed R-tree of my own is probably the cheaper route for a bulk load. The catch is that the writer then has to fill GeoPackage's rtree tables itself, so the tree's numbering has to match the node numbers those tables expect. That writer code still needs a careful look.

The packing code holds one vector of `TIndexBox` per height, with level 0 as the leaves. Above the leaves, a box's `Id` is the block index of its children: the entries from `Id * capacity` up to the smaller of `(Id + 1) * capacity` and the size of the level below. A test should check these invariants directly. Every input id appears once among the leaves. Each height has ceiling(size / capacity) nodes, so only the last node at a height may be short. Every parent box contains the min and max of each child it covers. The top level fits in one node. The root's `NodeNumber` is 1, and the node numbers across all heights run from 1 to their count with no gaps.

The sizes I will cover are one box, exactly one full node at 51, one over a full node at 52, and 51 squared at 2601 so that the top height is exactly full. I also want 2700, just past that, which forces a third height. Then 1000 boxes with capacity 4 to get a deep tree. Box x positions come from a multiplicative scatter so the sort actually reorders the input.